The main window carries the whole Graphs tab itself. Its charts, series, popup menu, colour panel, chart-mode flag, the account and symbol the charts follow, and their handlers all sit among unrelated history and purchase code. The Graphs tab should be its own unit behind a small surface, so the main window stays manageable. Users should see no change in behaviour.

Right now filterHistoryToHolding writes the chosen account and symbol straight into the main window's GRPHACCNT and GRPHSYMBL. TreeView1Click sets GRPHACCNT the same way. The tab-change and menu handlers also compare against TabItem3 and call ChartSetup and PopupMenu4 on the main window. I want the Graphs tab moved into its own object, m_graphs. Callers then tell it to followHolding or followAccount instead of writing its fields. Tab checks compare against its page(), and ChartSetup and popupMenu run on it. chartFollowsHistory stays on the main window as a forwarding call, so existing callers are unaffected. The history archive button click also gets its handler in this file; it shows and raises HistArch1.

I keep the widget object names the same: TabItem3, Chart1, pmnuCurrent and pmnuAll. That way tests that find controls by name keep working. The history test must no longer read the dropped GRPHACCNT and GRPHSYMBL fields. After choosing holding T, it should open the Graphs tab and check Chart1's title in two modes. pmnuCurrent should give "Stock Value vs. Date - T", and pmnuAll should give the bank account.